Reading a number from JSON accepts the strings "nan", "inf" and "-inf". Today those values are built with C macros and helpers whose availability and type depend on the platform and on which headers happen to be included. They should come from portable standard C++ definitions, with the same behaviour.

In read_number, a JSON string of "nan" returns std::nan(""), "inf" returns INFINITY, and "-inf" returns -INFINITY. INFINITY is a macro from the C math header and is typed as float. It relies on <cmath> exposing it, which it does in practice but not in a very C++ way. std::nan("") has to parse its string argument. The idiomatic, header-clear spelling is std::numeric_limits<double>::quiet_NaN() and std::numeric_limits<double>::infinity(), with a negation for "-inf". That needs an explicit include of <limits> rather than relying on a transitive include.

Behaviour should not change. The three special strings still map to NaN, +inf and -inf. The "0x" path still goes through read_integer, and the error message for other strings is untouched. A test should check that "nan" yields a value for which std::isnan is true, and that "inf" and "-inf" give infinities of the correct sign. I considered also replacing INT64_MIN and INT64_MAX here, but that is a separate cleanup. Elsewhere I am also reserving capacity for the opened gauges in Host::load, a small unrelated tidy-up.